The stage-loading code mixes Spanish and English names. The file-local helpers that close the wait window, trim text, check a stage folder name, map a load status to a message number and compute the initial scroll all have Spanish names. So do the shared path lookup, the stage-folder check, the Vespermoor kind constant and the result type of the stage selection window. This makes the code harder to read next to the English-named types around it, such as StageLoadOptions and StageMode. I want these names in English everywhere they are used, including tests, with no change in behaviour.

Today `Juego::CargarFase` opens with a small RAII object, `CierreEspera`, whose destructor calls `OcultarEspera`, so the wait window closes however the load ends. The load path uses several helpers from the anonymous namespace. `SinEspacios` trims characters at or below a space from both ends. `EsNombreDeFase` rejects ".", "..", and anything containing a slash or backslash. `MensajeDeEstado` turns a failed stage status into a message number, with 13 for an old editor, 108 for a stage of the other game kind, and 0 when nothing should be shown. `DesplazamientoInicial` centres a small stage or scrolls a big one toward player 1. It also calls the shared `BuscarRuta` and `EsCarpetaDeFase`, sets `opciones.Kind = kTipoVespermoor`, and `ElegirFase` returns `StageSelection::Resultado`.

The problem is naming, not behaviour. Newer types in the same code (`StageLoadOptions`, `StageMode::Game`, `opciones.Folder`, `opciones.Services`) are English, while the helpers feeding them are Spanish. Readers have to switch languages mid-expression. I want to move the helpers and the shared names to English: the wait closer, the trim helper, the name check, the status-to-message map, the scroll helper, the `kFaseDeOtroJuego` constant, the path lookup, the stage-folder check, the kind constant, and the selection result enum type.

I keep the scope narrow on purpose. The `Juego` members (`CargarFase`, `ElegirFase`, `LimpiarFase`, `FaseActual`), the other `kFase…` status constants in the switch, the enumerators `Cargar`, `Salir` and `Continuar`, and the Spanish local variables all stay as they are. Renaming those would spread into far more code and tests at once. I also considered leaving a `using Resultado = …` alias so old callers keep compiling. I decide against it: it would leave two names for one thing, which is exactly the mixture I'm removing. Every caller gets updated together instead. The bodies of the helpers stay untouched. The comparisons in the name check, the switch values and the scroll formula must come out identical. Where a call gets shorter, such as the two scroll assignments, I let it fit on one line.

Anonymous-namespace names are local to their translation unit, so renaming them here cannot collide with the same English names elsewhere. One example is a file-local `ReadFile` in the map loader. That name may clash with a platform API or macro of the same name on some toolchains, so it probably needs a look. The shared names are the risky part. `BuscarRuta`, `EsCarpetaDeFase`, `kTipoVespermoor` and `StageSelection::Resultado` are declared in headers and used in the stage catalogue and tests. Every declaration and use has to move in the same step, or the build breaks. The catalogue also uses other Spanish helpers, such as the Latin-1 upper-casing and the case-insensitive compare. Renaming those alongside keeps that file consistent, and I'll grep the project for remaining uses of each old name.

The selection window's interface declares the enum. Any concrete implementation or test double that builds an `Eleccion` with the old type name has to follow. The tests that fill `banco.seleccion.respuesta` and compare `ElegirFase()` against the enum value need the new spelling as well.

Since nothing should behave differently, the existing tests are the check. Choosing a stage still loads it and reports the load result. Choosing the stage already loaded does not reload it. Leaving from the selection still runs `SalirDeSesion`, and going on does nothing more. It is also worth pinning down behaviour that a rename could quietly break. A stage name of ".." or one with a separator must still not be looked up. The status for another game's stage must still produce message 108. Those would catch a helper being swapped for the wrong one during the rename.